The notCompiled case of the PreparedFunctionAt benchmark is meant to time values that come from EvaluateFunctionAt, but "x2+1" may no longer keep the fast evaluator out. The case should keep measuring the fallback path so the comparison stays meaningful.

The benchmark registers PreparedFunctionAt with sine, quartic and root expressions that the fast evaluator compiles. notCompiled exists to show the cost when it does not compile and every value comes from EvaluateFunctionAt. Its expression, "x2+1", relies on a quirk in how "x2" is read, and its comment says so. That quirk is fragile. If the fast evaluator's parsing is widened, which the related test edits suggest, the case silently turns into another fast-path run and the benchmark stops measuring what it claims to.

I want an expression that stays valid JavaScript with the same value as a plain function of x, yet that only the engine can read. A string literal does that: "x+('1'-1)" equals x, and the fast evaluator probably does not handle text. The related window tests use the same device ('1'-1, or a repeated string) to force the slow path, so the convention stays consistent. I still need to check that PrepareFunction really declines string literals. Otherwise the case keeps measuring the wrong path without any error.